Reading a document, choosing its data and writing the output are all tied together behind one document-loading entry point and one table writer. Because of that, the tests for refusing unwritable outputs and for decoding data beside the XML parser have to build a whole loaded document or a whole table just to check one behaviour. I want these concerns to be exercisable on their own. Output files should be opened and refused by themselves, and a single XML reading pass should run on its own over a chunked source. The existing error texts and the beside-parser behaviour must stay exactly as they are.

Right now this test file pulls in digital_document.h, platform.h and text_table.h. The unwritable-output test builds a DigitalWaveformDocument with counts "1" and "1" and no data, and calls WriteDigitalTextTable, only so that it reaches the point where an output file is opened. The beside-parser test sets LoadOptions with readBlock set to 16 and loads the whole document through LoadDigitalDocument. Then it asks the loaded document whether it decoded beside the parser. Both tests check one narrow behaviour through the heaviest entry point there is.

The reading side is being split into pieces. A source comes from OpenDocumentFile, an XmlPass runs over that source, and a ReaderClient is told when data begins and hands back a DataSink. On the output side, SafeOutputFile opens the file and takes a path, the protected files and a temporary-file factory. The other pieces are probably command-line arguments, the data plan, the output path, interrupt signals and the terminal. With that in place, each test can call the piece it is about.

For the output test I construct SafeOutputFile(path, {}, CreateTemporaryFile) directly and leave the expected messages unchanged. A folder in place of the file gives "it is a folder". A missing parent folder gives strerror(ENOENT), and a name of 300 'n' characters gives strerror(ENAMETOOLONG). All three come as error 1006 with the quoted path. What matters is that the wording survives the move out of the table writer. I won't touch the rest of that test, which checks that a temporary file is created only under a free name.

For the beside-parser test I need a client that accepts the data and keeps reading. A small DroppingClient does this. DataBegins returns itself, KeepReading always returns true, and Take throws the bytes away. The old readBlock of 16 becomes a CutSource wrapped around the opened source, with largest 16, seed 1 and rereadable. CutSource now lives in the test support, and it cuts reads to pseudo-random sizes up to 16. That spreads chunk boundaries through the data more than a fixed block would, which is what decoding beside the parser has to survive. The cases stay the same: ASCII-compatible documents decode beside the parser, while UTF-16 documents, with a BOM or declared, must not. The assertion becomes Run().end == DocumentRead::End::kRead together with DecodedBesideParser() matching the expectation.

Other code has to follow, such as the phases benchmark, which used LoadOptions and dataSink, and the test support, whose ConversionOutcome relied on FakeHost. Those parts still need a look so that nothing depends on the removed headers. The renamed test suites, SafeOutputFile and XmlPass, should pin down the same outcomes as before, so the split does not change behaviour that users see.